The tag generator takes its HTML/XHTML mode as a free-form string. Any value that is not exactly "HTML" silently yields XHTML output, and the caption then echoes whatever was passed, such as lower-case "html". The mode should be limited to the two real choices, so that a typo cannot quietly change the output.

Today generateTags and socialLine take a QStringView mode and compare it against kModeHtml. Anything else, including "html", falls through to the " />" closer. In this file TagInputs::lines() wraps kModeHtml in QStringView at three call sites: the normal generation, the fallback that disables the social group after an Error, and the per-field socialLine calls. I am switching the mode parameter to a two-value enum, TagMode with Html and Xhtml, and dropping kModeHtml/kModeXhtml from the tags header. Keeping the strings and adding validation would still leave callers building strings and comparing text.

Every caller has to move over. That includes TagOptions::mode, the import and page runners, socialLines and the tests. The import and page runners also repeat the noticeDue-then-stderr pattern, which I am gathering into a helper, tagLinesText. The page runner's call to it passes only values, ticks and mode, so it probably relies on defaulted notice and refused-charset arguments; that needs a check. Here the catch path behaves as before, only with the enum. The test row for lower-case "html" no longer makes sense and goes. The tests should pin down that Html and Xhtml produce the ">" and " />" closers and the right captions.